Several engine test files each define their own UI partner that records the bus notices it receives and counts them by id: NoticeUi here, NoticeCounter in another file, RecordingUi in a third. The copies have drifted in naming and in how their data is exposed. The tests should share one notice-recording partner so the behaviour lives in one place and stays consistent.

In this simulated-engine test file, NoticeUi is a UiPartner whose attachBus calls app->makeBusTarget() and whose createWindows returns 0. Its receive appends message.id to a vector under a mutex and sets message.result to 0, and count(id) counts matching ids under the same lock. The mutex and the vector are public members. Another test file holds a nearly identical NoticeCounter with private members. The bus test has a RecordingUi without a count method, and it reads the vector directly while holding the lock. None of these three share code.

I am moving one version into a shared support header and making all three files include it. Here the fixture member becomes test::NoticeCounter ui, and the local class goes away. The callers use ui.count(...), so they should keep working as long as the shared class keeps that method. The bus test compares the whole sequence of ids, so the shared class also needs an accessor that returns a copy of the received ids taken under the lock, rather than exposing the mutex. I still need to check whether anything in this file touches ui.received or ui.mutex directly. The existing notice-count assertions should pass unchanged, and that is the check that the shared class behaves like the old copies.